The test helper that blocks on a QCoro task until it finishes, or until a timeout, can crash or corrupt memory after a timeout. The task is started with pointers to state that lives on the caller's stack. When the wait gives up, that stack frame is gone, but the task may still finish later, for example when the test's objects are torn down. It then writes into freed memory. A timed-out wait should fail cleanly and leave nothing dangling, for both the value-returning and the void form of the helper.

Today `await` creates an `AwaitState` and an `std::optional<T>` as locals. It passes raw pointers to them into the detached coroutine `runInto` (or `runVoid`) and then calls `finish` with a timeout. When `finish` stops waiting early, these locals go out of scope when `await` returns or throws. The coroutine frame is still suspended and still holds those pointers. If the awaited task resumes later, the coroutine writes `out`, `error` or `done` and calls `loop.quit()` on a destroyed `QEventLoop`. That is a use-after-free, and it can show up in a later, unrelated test.

The fix is to let the coroutine share ownership of the state. I am using a `std::shared_ptr` that `await` and the coroutine both hold, so whichever of them is last keeps it alive. One option is to keep the separate optional and pass two shared pointers, but that splits ownership. Instead I am folding the output into a struct derived from `AwaitState`, so one allocation holds the loop, the error, the done flag and the result. `finish` still takes an `AwaitState&`, so it needs no change. The coroutines take the shared_ptr by value, so the copy lives in the coroutine frame. Calling `loop.quit()` on an event loop that is not running should be harmless. I should still check that destroying a `QEventLoop` late, possibly from inside teardown, does not cause trouble.

A test should make a task time out and then let the task complete afterwards, and it should run cleanly under a sanitizer. Normal completion must still return the value and rethrow errors.